The desktop services interface cannot open an address outside the program, for example a link in the default web browser or a mailto: address in the desktop's mail program. The program needs both, and the headless test face must imitate them so tests can check what was opened and what fails.

DesktopServices now declares OpenInBrowser and OpenWithSchemeHandler, both returning OpenResult, which tells Opened, NoHandler and NotStarted apart. HeadlessFace, the test face, has to implement them. It already holds defaultBrowser, an optional list of strings, and a StartProgram that records into started or fails for missingPrograms. I build both methods on StartProgram rather than a separate record, so a missing program still reports failure and an open also counts as started. A private OpenWith maps a false StartProgram to NotStarted and records "program|address" into opened.

For the browser, an absent or empty defaultBrowser gives NoHandler; otherwise I use its front element as the program. For schemes, the key is the text before the first colon, looked up in schemeHandlers. An address with no colon gives NoHandler even if some key happens to match. Tests should cover these three outcomes for each method and the exact entries in opened and started.